The data checker accepts PNG pictures whose pixels are close to magenta but not exactly the key colour. After reduction to 565 on the device those pixels turn transparent without warning. The checker should flag such a pixel by position before the data ships.

Right now the archive checker handles .png entries inline. It reads the PNG header and rejects a file that is not a PNG. It also rejects colour types 4 and 6, because pictures carry no alpha and transparency comes from the key colour. It never decodes the pixels. So a colour such as 0xFC02FC passes the check, yet it maps onto the key once it is reduced to 565. I'll move the PNG check into its own function that returns a vector of Fault, the same shape as checkWavFile. The caller then becomes a single report call, and the rule can be tested directly. The function keeps the existing header and alpha faults. It then decodes the image, turning any decode exception into a fault, and scans the pixels. The first pixel that is not exactly kKeyColour but satisfies isKeyIn565 gets reported with its x and y.

Exact magenta must stay allowed, because that is the intended transparency. Reporting only the first pixel keeps the output short. One behaviour changes: the old alpha error did not return, so a file with alpha would now stop at that fault. That seems fine. The header file needs the declaration. For the test, I'll write a 4×4 image filled with 0xFC02FC into the staged graphics and expect "turns transparent" in the checker's output.